The message for a short opening should say "0" whenever the unit's text for its size shows zero. That text can be "-0" or "0.00". Today the normalising happens only on some return paths, and the comparison with the door's least opening still uses the raw zero text. Wording should not depend on which form of zero the unit writes.

Today ComesOut keeps `size` as whatever Written returns and computes `zeroShown` from it. Each "at …" return then swaps in "0" on its own with a ternary. The check `size == least`, which decides whether to say "under <least>", still compares the raw zero text with the least's text. So when Size is exactly 0 and the least happens to be written the same way, say "0.00", the message says "under 0.00". When the least is written differently, it says "at 0, less than …". The result hinges on the zero's spelling, not on the value.

I will normalise once, right after computing `zeroShown`. When the text shows zero, I set `size` to "0", so every later use sees the same zero, and both ternaries go away. `zeroShown` stays the flag for "a hair above 0" and for "below 0", because it is computed before the overwrite. The `opening.Size > 0` and `!(opening.Size >= 0)` tests still tell a small positive size from 0 and from a negative one. A test should pin down an opening of exactly 0 with a least that writes as zero, expecting "at 0, less than …". It should also keep the "-0" and "0.00" cases giving "at 0" or "below 0" as before.